German words built from a stem ending in "h" plus "stock", such as "Gehstock", should get the reading 'ge:|StOk| (long vowel, silent h, "St" pronounced as in a new stem). Today the test table has no case like this. Without one, a regression could pass unnoticed and confuse this case with "Rostock".

The LengthSchwaAndStemStarts test passes a table of word/reading pairs to expect_rule_readings. It already has "Estrich" and "Rostock", where the "st" splits across syllables and is read as plain s+t: 'rOs|tOk|. It has nothing that pins the other side, a compound where "stock" begins a new stem after a lengthening h. "Gehstock" is the natural contrast. The h should lengthen the e and stay silent, giving 'ge:|. The boundary falls before "st", so it becomes StOk| and not tOk|.

I put the entry right next to "Rostock" so the contrast is easy to see. The expected reading pins the vowel length, the silent h, the syllable split and the S onset all at once. The rules may already handle it. If they don't, the stem-start logic probably needs a look to make sure an h-final stem marks a stem start before "st", without breaking "Rostock".